The query-side noise analysis is slow. It runs a complex FFT for every frame when it estimates the noise level, and again for every position when it computes noise-corrected bands. The current transform works on a vector of std::complex<double> and does not vectorise well. I want the noise analysis faster, with the same results as today, and with the stored fingerprint format left as it is.

Today ComplexFft takes a std::vector<std::complex<double>>. It keeps one table of twiddles, e^(-2πik/size) for k below size/2, and a bit-reversal table. The inverse divides by the size. With interleaved complex values and one strided twiddle table, the compiler cannot turn the butterflies into clean SIMD loops. So I will change the interface to take separate real and imaginary arrays, both transformed in place. Each stage with half-size h gets its h twiddles stored contiguously at offsets h through 2h−1, so the inner loop reads them in unit stride. Forward and inverse share one Transform that takes a sign argument. This replaces the bool, and flipping the sign conjugates the twiddles instead of needing a second table. The inverse still scales by 1/size.

The callers have to change. BiasAt fills re_ and im_ and computes power and gain by hand. EstimateNoiseSigma can now pack two real frames into one transform and separate them using the conjugate symmetry. When the number of frames is odd, the last transform has no partner, so its imaginary input must be zero and nothing is written for a second frame. ToSample moves to lrint, which probably needs checking against the expected rounding. Tests should pin down that Inverse(Forward(x)) returns x and that Forward matches a naive DFT for both signs. They should also check that the paired-frame powers match transforming each frame on its own, including an odd frame count.